When a DV AVI file's sound stream has a zeroed or damaged format header, its audio cannot be read. Info reports no usable audio, and audio extraction and type-1 conversion fail, even though the DV frames carry their own sound parameters. The sound should be recovered from the frames. Without DV, the file should still be refused with a clear message.

Today each stream's type comes from AviStreamType alone, one stream at a time. The splitter and the DV probe both do this. AviStreamTiming reads the wave format straight from the raw strf bytes whenever there are at least 16 of them. So a zeroed header yields a type, and a timing, that no sound reader accepts. A per-stream function cannot fix this, because the fallback needs the DV stream next to the sound stream.

I'll add a whole-file AviStreamTypes. It finds the first DV stream whose format reads and, if the first audio pair is present, replaces every audio type that fails IsReadableWaveFormat with 16-bit stereo PCM at the pack rate. The replacement applies only when the stream's byte total is within 5 % of frames × frame time × rate × 4. That guard keeps an unrelated stream from being mislabelled. Timing must then come from the type, not the raw header. The splitter and ProbeDvFile both switch to this function.

The test should zero the strf of a DV tape and expect the reported audio to be 48000 Hz 16-bit stereo, with the outputs probing as 48000,2. It should also zero an MJPEG+PCM file and expect a refusal that writes no wav.